Freeing a loaded location leaves its objects' names in the script object table. The wrappers then still point at objects that have been freed, and loading the same location again fails or misbehaves. Unloading should clear those names so that a location can be loaded again.

TScriptObjects today can only add, find and clear. FreeLoadedLocation hands each object to the GameObjectCollector, which frees it, but the wrapper registered under the object's ID stays in FWrappers. Clearing the whole table is too blunt, because it drops everything, and Clear also registers "UndefinedObject" again. So I want removal of a single name. The removal should only happen when the wrapper's RefObject is the object being freed. If another object has taken that name since, its entry must survive. The call returns false when no entry matches, and the caller can ignore that.

In FreeLoadedLocation the list of objects has to be gathered before the collector check, not inside it. The names should go out of the table first, guarded by ScriptProcessor, and only then are the objects freed. A test should load a location, free it and load it again, and should check that an entry whose name now belongs to a different object stays in the table.